When TMPDIR or a related temporary-folder variable is set but empty, the program and the jobs it starts can disagree about where temporary files go. An empty setting should count as unset everywhere, so that every process falls back to the same folder the platform would pick.

In main, after choosing the UI backend, the code calls fs::temp_directory_path and reports an error if that fails. The library does not treat an empty TMPDIR, TMP, TEMP or TEMPDIR as absent: it takes the first one that is set, even if empty, and falls back to /tmp only when none is set. The child programs the job launches inherit the same environment. They may read an empty TMPDIR literally, which probably gives an empty or relative path, or they may pick a different fallback. The parent's call then fails on the empty path, while its children end up in whatever folder they pick.

I plan to unset any of those four variables that is present but empty, right before computing temp. I do this instead of writing the resolved path back into TMPDIR, because that would override variables the user set on purpose and would change which one wins. Non-empty values are left untouched. A test should set TMPDIR to an empty string and TMP to a real directory, then check that both the program and a spawned child use the TMP directory.